Screens built with our shared screen helpers have no programmatic way to close themselves. A screen such as the user info page now on the fourth tab needs to step back to the screen beneath it, without breaking when it is the root or has no navigation controller.

Today this helper file only offers addBackNavigationBar, which wires up a back bar for a CustomViewController. Nothing lets a screen close itself in code. Calling a plain pop on the navigation controller is wrong whenever the screen is not the top entry, because it would remove whatever sits above it rather than the screen itself. So I look the screen up in navigation->viewControllers() and use popToViewController on the entry just before it, animated. That removes the screen and anything stacked above it in one step, and leaves whatever is below it in place. The name's reference to keeping an overlay means this exit does not touch anything outside the navigation stack; exactly what that overlay is should be checked at the call sites.

There are three edge cases. With no navigationController() the function simply returns. If the screen is the root (index 0) or is not in the stack at all (index -1), the index > 0 check makes it do nothing. Tests should cover a middle screen with extra screens above it, the root screen, and a screen with no navigation controller. Callers still have to be wired up, probably the user info screen.